Guest names given from phones stay in memory for the whole evening, even after the phone has left and no claim of it is waiting. Tokens are free, so this memory keeps growing with every passer-by. A name should be kept only while the host may still need it: while that guest's phone is connected or one of its claims waits. A returning phone sends its name again.

Today `names_` is filled as phones send a name and is never pruned. `phone_left` and `room_closed` clear `phones_` and `asking_` but leave `names_` alone. Dismissing a claim in `dismiss_claim` or settling one in `settle_oldest` takes it out of `claims_` and leaves the name behind. The claims list reads the name through `name_of` while a claim waits, so I can't simply drop it when the phone disconnects. A claim can outlive its phone, and the host still needs to see who made it. Instead I'll add one helper that removes the key's name only when no phone with that key is in `phones_` and no entry in `claims_` has it as guest.

I call the helper from every place where one of those two conditions can end: after a phone leaves, after a claim is dismissed, and after a claim is settled. In `settle_oldest` the call has to come after the winner frame that uses `names_.value(claim.guest)`. On `room_closed`, `phones_` is cleared first, so I run the helper over every key in `names_`. Names behind waiting claims survive that; the rest go. The header comments on `name_of` and `names_` need updating to say the name is kept only that long. A test should set a name, close the phones, and wait for `name_of` to come back empty.